Nodes ask every frame whether they or anything feeding them is selected, and each time the answer comes from walking the whole upstream graph. On large graphs this repeated walk costs too much. The answer should be remembered until a selection or the graph itself changes, and it must never go stale.

Today isSelectedInputRecursive walks upstream with a work list and a seen set, visiting each node once. That is correct, but nodes call it every frame, so the cost grows with graph size even when nothing has changed. I want to cache the result per node. It depends on two things: the links, and the selection flags of upstream nodes. I believe links change only through edits that move MO_Revision::current() on, but that still needs a check. Selection changes through setSelected, which is inline in the header. I give it a body that bumps a thread-local counter, and only when the flag actually flips.

Each node stores the revision and the selection count beside a mutable cached bool. I keep the walk as its own method, selectedUpstream, so tests can compare the cached answer against a fresh walk. A counter shared by all nodes of a thread means any selection on that thread invalidates the cache of every node there. That is coarse but cheap, and much simpler than tracking downstream dependents. Thread-local fits scenes living on one thread. The test should run selecting, deselecting, selecting an unrelated node, linking that node in, unlinking, and self-selection. After each step it checks both the expected value and agreement with the walk.